The users page and the timed-events dialog keep their rules inside Qt widget code. That covers what a user row shows, when a user may be added or deleted, how the relay-reset checkbox changes the user's flags, which keys the password field accepts and when a password is stored, the root and child texts of the timed-events tree, and which day entry is selected. None of this can be tested without widgets. These rules should be plain, widget-free behaviour that the UI calls, pinned by unit tests. This matters because the flag bits and password handling are easy to get wrong unnoticed.

Today `UsersPage` filters password keystrokes with a local `IsDigit`. A non-digit printable key is swallowed, and a digit typed while the field contains '?' clears the field first. Storing the password hangs off `textEdited` and `passwordLeft`. The relay-reset box writes through `StoreFlag` into a `uint8_t` copy of the low byte of `users[current_].w[2]`, then splices it back. `TimeEventsDialog::addRoot` checks the event index inline, writes the error caption as a `QStringLiteral`, and scans `timeEvents` comparing raw `w[4]`. `selectionChanged` bounds `w[1]` against `date_->count()`. All of this sits behind widgets.

The model side already has the small helpers: `HasLoop`, `CanDeleteUser`, `IsStorablePassword`, `TimeNodeText`. So the natural move is to lift each remaining decision into model functions next to them. The UI then only calls them. I keep the new functions free of Qt. The password-key decision takes a `char` and a `std::string`, and the UI maps any non-ASCII character to '\0'. That way a character the code page lacks can never be read as '?'. The relay-reset setter works on the whole flags word via `WithBits`, not on the low byte. Its intent is "this bit, the others kept", and it no longer depends on where the bit sits.

Some edge cases need care. Adding must refuse a number that was taken after the add menu was filled, and must refuse once the list reaches `kMaxUsers`. Deleting defers entirely to `CanDeleteUser`, so the row-0 refusal carries over. `StorePassword` must leave the old text untouched when the new text is not storable. The test expects "???" to be storable, so `IsStorablePassword` probably accepts that placeholder ahead of its digits-only check; I need to look at it. For the key filter, a digit over any text with '?' means clear first, a typed '?' is dropped, and an ordinary digit types. The day item is -1 outside the day list. It is now bounded by `TimeEventDayItems()` rather than the combo count, and I should confirm the combo is filled from that same list.

Other code moves with this. The header gains the row column constants, replacing the page's `kColumns` and `kDalasColumn`, and it gains the password-key enum. The users page switches to the shared line and check binding helpers. The timed-events dialog builds roots and children from the new text functions, and reads `hours()` and `minutes()` instead of raw words.

The tests should pin these points:
- The row texts: the caption, "+" only under loops 1 and 3 when `w[2]` has 0x02 and 0x08 plus a bit above the low byte, "+" under the key column only for a user with a key.
- The relay-reset round trip: setting turns 0x10A into 0x12A and clearing goes back, so the higher bit survives.
- Add refusing a taken number and a full list, and delete refusing row 0 and removing row 1.
- The password store and key outcomes above.
- For timed events, the root text for a defined event and the error text for an undefined one, and `IsDefinedEvent` false for -1 and for the event count.
- `TimeNodeTexts` listing only the matching event's times in stored order, and empty for an event with none.
- `CanAddTimeEvent` inclusive at 0 and `kMaxTimedEvent`, refusing -1 and one past.
- The day item giving 5 for day 5 and -1 for 32 and -1.